Several controls each keep their own colour scheme value along with its dark and light edge colours. Each updates and copies these three fields by hand in SetColorScheme and Assign, which is repetitive and invites drift. TThumbnails should hold this as one unit while keeping its current behaviour.

Right now TThumbnails::SetColorScheme returns early when the scheme is unchanged. Otherwise it stores colorScheme_, derives schemeDark_ and schemeLight_ from SchemeDarkColor and SchemeLightColor, and calls Paint(). Assign copies all three fields one by one. The same pattern appears, with different field names everywhere but the on/off button, in the meter, progress bar, seven-segment, on/off button, raster label and numeric controls, though the seven-segment control repaints even when the scheme is unchanged. Those are being moved to a shared TSchemeColors member that reports whether Set changed anything. I'll make TThumbnails use it too, so the three values stay together and Assign becomes a single copy of scheme_.

schemeBlack_ is not derived from the scheme, so it stays a separate field. GetColorScheme in the header has to read scheme_.Scheme. The default initialisers that move into TSchemeColors (csBlackWhite, 0x808080, 0xFFFFFF) probably match the old defaults, but that needs a check. The paint code that reads schemeDark_ and schemeLight_ also has to switch to scheme_'s colour fields.

A test should cover three things: repainting happens only when the scheme actually changes, the edge colours follow the new scheme, and Assign carries the scheme and both colours across.